Every Ctrl+wheel zoom step on the waveform writes the chosen span straight to the preferences file on disk, so a quick zoom writes the file many times. A bad hand-edited span is also taken as it is. Store the zoom once the wheel rests, and make sure it still carries into the next run. Fall back to the usual twenty seconds when the stored value cannot be used.

Right now wheelEvent sets m_wantedSpan from m_axis.Span() and calls m_dialog.Prefs().SetValue(kSpanKey, ...) on every zoom step. Each store writes the preferences file through to the disk, so a burst of wheel steps becomes a burst of file writes. OnMediaLoaded also rereads kSpanKey every time media is opened, and it checks nothing. A value like nan, inf or a negative number would reach m_axis.Show as is, and text would reach it as 0.

I'll debounce with a single-shot QTimer member on the view, restarted on each zoom step. When it fires, a new StoreZoom method writes m_wantedSpan, after kStoreZoomAfterMs with no more wheel input. The destructor calls StoreZoom if the timer is still active, so a zoom made just before closing is not lost. The read moves into the constructor, where a non-finite or non-positive span falls back to kDefaultSpan. Within a session m_wantedSpan already carries over, so the next media still shows the chosen span without rereading. The existing test can no longer expect the preference right after zooming. It should instead restart the window and check both the stored value and the span shown. A new test should feed nan, -3, inf and text and expect a span of 20.